The header comment on the page-fetch call undersells what callers actually get. It says only that the source comes back with CR LF line ends, cut at a NUL, and empty on failure or redirect. It never says which schemes are accepted, how the body is decoded, what happens to a redirect's Location, whether the body has a size limit, how a stop request is honoured, or what a zero time-out means. Callers such as the crawl need all of this spelled out so they can rely on it.

FetchPage's comment today promises CR LF line ends, a cut at NUL, empty text on failure or redirect, and that nothing escapes. The FetchSettings comments say only that a zero time-out falls back to "the fetcher's own bound". The implementation now being written does much more. Conclude decodes the body through DecodePageBody using the response's content type. RedirectTargetFor joins a Location that starts with "/" to FetchOrigin, gives a protocol-relative "//" location the origin's protocol, and leaves any other Location as it is. RunStopHandler swallows exceptions thrown by the crawl's completion routine. The transfer loop polls the stop flag every 50 ms. A caller reading the header should not have to dig into those files to find this out.

So I rewrite the FetchPage comment to state the contract. It accepts http and https only. It decodes by the declared character set. It returns text cut at NUL with CR LF ends. It stores RedirectTarget using the three rules above. It fails a body that grows past 64 MiB after decompression. On a stop request it aborts within about 50 ms and runs onStop once, on the calling thread, before returning. I also name the concrete defaults in FetchSettings: 30 s to connect and 60 s of read inactivity, applied to any value of zero or less. The 30 s, 60 s, 64 MiB and http/https-only figures are not in the implementation excerpts I have here, so I should check them against the transfer code before committing these words. Tests should pin the redirect-joining cases and the stop-handler timing.